When an interface fails to open, the hidraw backend reports only whether access was denied. The actual system error is discarded, and a node held by another program looks the same as any other failure. A diagnostic recording also needs each interface's HID report descriptor. The backend should keep the error number of a failed open and be able to return an interface's descriptor.

Right now `HidrawBackend::Open` returns `{nullptr, errno == EACCES || errno == EPERM}` when `open_` fails. When `flock` fails it closes the descriptor and returns an empty result. In both cases the errno is lost, so a caller cannot tell an exclusive lock held elsewhere from any other refusal. `OpenResult` is gaining an `error` field. I fill it from a copy of errno taken right after the failing call. On the flock path the copy has to come before `close`, which can overwrite errno. The access-denied flag stays as it is.

For the descriptor, the interface gets a virtual `GetReportDescriptor` whose default returns nothing. The hidraw override can reuse what the listing already does: `SyspathOf(DevnodeOf(path))` followed by `ReadReportDescriptor`. It returns nothing if the syspath is missing or the read comes back empty. That way a present-but-unreadable descriptor looks the same as "cannot be read". The header comment needs the matching declaration. A test should check that a failed open carries its errno, and that a path with no sysfs entry gets no descriptor.